A plain copy of an aya from the reading window still has tatweel in it. It also keeps no-break spaces where pause marks stood, and blanks can run together. When the user pastes it elsewhere to search or quote, it does not match ordinary typed Arabic. Plain copy should give letters only, single ordinary blanks, and nothing trailing.

Separately, the reading window has no way to tell which aya a given position in the sura's body belongs to. It needs that to act on a click or on Enter at the caret.

Today copyText with plain set runs the text through withoutMarks. That strips non-spacing and enclosing marks but, as its comment says, leaves letters, tatweel and blanks as stored. So tatweel (U+0640) survives, and the no-break space (U+00A0) left where a pause mark stood survives too. I want a separate plainLetters rather than widening withoutMarks, since withoutMarks is likely relied on where stored blanks must line up with positions. plainLetters takes withoutMarks' output, drops tatweel, and maps both space and U+00A0 to one ordinary space. It skips a blank at the start or right after another, and chops one trailing blank. Tests should check tatweel removal, a no-break space between words becoming one space, repeated blanks collapsing, and leading or trailing blanks disappearing.

For the new ScriptureView's positionChosen I need SuraText::at. The placed ayas are in order, so I use upper_bound on markerStart + markerLength. That gives the first aya whose marker ends after the position, which covers its text, its marker and the blank before it. Past the last marker it falls back to the last aya, and it returns null for an empty sura. Tests should pin positions exactly at a marker's end, inside a marker, and beyond the end of the text.